The benchmark programs read their memory figures from /proc/self/status through two separate copies of the same parsing code. One copy is bench::peakMemoryKb in the backup helpers, and the other is ScanBenchBackup::processStatusKb. The benchmarks should share one reader for any status field, so peak and resident memory are reported the same way everywhere.

Today the backup helper file defines peakMemoryKb. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it with atol, and returns -1 when no such line is found. ScanBenchBackup already has processStatusKb, which is more general: it takes the field name and is used for both "VmHWM:" and "VmRSS:". Two benchmarks call the first and two call the second. I'll move the general form into a small ProcessStatus namespace with kilobytes(field), which returns -1 when the field can't be read. Then I'll delete peakMemoryKb here along with its declaration. I won't just widen peakMemoryKb, because the scan benchmarks need VmRSS and shouldn't have to depend on the backup-writing helpers.

Once the function is gone, this file no longer needs <fstream> or <cstdlib>, so those includes go. makeBackup and runChild stay here. Every caller has to switch to ProcessStatus::kilobytes("VmHWM:") or "VmRSS:", and processStatusKb has to be removed as well. A test should check that a "VmHWM:" lookup returns a positive value on Linux and that an unknown field name returns -1.